The main window's file-name and directory labels are narrow, so a long path gets cut off and there is no way to read it in full. Resting the pointer on either label should show its full path in a tooltip. A label with no path should show no tooltip.

Today MainWindowView turns MainView's caption calls into SetControlText on the kFileName or kDir role, and each platform view only has to implement the protected text, items and enable hooks. A truncated caption has nothing else to fall back on. I want MainView to gain file and dir tip setters that route through a new pure virtual SetControlTip(Role, tip). That keeps the role-based shape and spares the controller any knowledge of native controls. It is better than overloading SetControlText, because the caption and the tip can differ: the caption may be shortened while the tip holds the full path.

The edge case is an empty tip, which should mean no tip at all. I'll document that on the hook. The Win32 FrmMain then needs an override, probably a lazily created tooltip window where it deletes the tool and re-adds it only for non-empty text. The test's RecordingView must override the hook too. The role-mapping test should pin down that each setter reaches the right role, and include an empty tip.